When "download all" fetches something that isn't a results file, such as a server maintenance HTML page, the program still saves it as the pending full download and reports success. The problem only surfaces at the next start, when the merge refuses the file as damaged. The download should fail right away with the "not a results file" message. Nothing should be stored, and the local draw database should stay untouched.

Right now the full-download path writes any complete body to the program folder's "zentag" file and leaves judging it to the merge at the next start. The user is told the download worked, then meets a damaged-file refusal later. The check should happen when the download ends. I'll reuse the merge's own acceptance check, passed into ResultsDownloadPanel as a callback, rather than writing a second parser in the panel that could drift from it. A refused body maps to NotResultsFileText through FailedDownloadText, and no file is written. The CLI update path needs the same rule. Its hostile-server cases, like garbage answered to "all", now exit with status 1 and leave nothing but zentag.wyn and zentag.wyn.lock behind. Its ini test also needs a real results line instead of "1".

This breaks the existing GUI test's body. It repeats draw number 1 and is truncated mid-line, so the merge would probably refuse it. I'll build the body from draws 1, 2, … up to 20000 bytes, then pad it with spaces to exactly 20480 bytes, which presumably the merge tolerates. The new test serves an HTML page and pins three things: the message is NotResultsFileText, "zentag" does not exist, and zentag.wyn still equals the original database.